The UDP link handles high datagram rates poorly. The reader thread takes one datagram per system call and waits with a short time-out each time. Senders on other threads write straight to the socket under a shared device claim with the reader, so a send can wait on the reader. The receive buffer size is fixed inside bind, and nothing reports what the system actually grants. I want the socket to drain everything waiting in one go and to push queued outgoing messages out in bulk without blocking. I also want the receive buffer size set explicitly with the granted size reported, so bursts are not lost and senders never stall.

Today TUdpSocket has a blocking-style Receive that waits up to timeoutMs for a single datagram, and a Send for one datagram. TUDPThread loops on Receive with a 10 ms time-out under DeviceLock. Bind always asks for a 4 MiB SO_RCVBUF and ignores the result. The port layer is moving from TDeviceLock to a bounded TSendQueue written by the port's own thread, and the thread now reads when data is available. So the socket needs non-blocking batch primitives: one call that takes whatever is waiting, and one that sends several queued messages at once.

For receiving, I add a TDatagramBatch that owns fixed slots: one contiguous buffer, plus iovec, sockaddr_in and mmsghdr arrays wired together once in the constructor. ReceiveMany can then call recvmmsg with MSG_DONTWAIT and no per-call setup. The one thing to reset each call is msg_namelen, because the kernel overwrites it. EAGAIN and EINTR mean "nothing now" and return 0. A real error sets LastError and returns -1. Empty datagrams count in the total, so the caller must handle a zero Length. Datagrams longer than a slot are cut, so the port uses 65536-byte slots. Count is reset first, so a failed call leaves no stale entries. For sending, SendMany builds headers on the stack, capped at MaxBatch (64), all addressed to RemoteAddr. It refuses with EDESTADDRREQ when no remote is set and returns how many went, so the writer can resume partial batches. Fd is exposed so the thread can poll on the socket.

The buffer request moves out of Bind into SetReceiveBuffer. That function reads the value back with getsockopt and halves it, because Linux reports double the usable size. Callers probably need to call it after Bind now. Tests should cover:
- draining several queued datagrams in one call, with sender addresses;
- 0 returned when idle;
- truncation at the slot size;
- SendMany with no remote;
- SendMany with more than MaxBatch messages.